The sound layer always rounds down the position it reports, even when the server output knows the audible position to a fraction of a millisecond. That makes the reported time up to a whole millisecond early. We want the nearest whole millisecond from such an output, so sync measurements against heard clicks aren't biased.

Right now getTimeMs fills ms from output->audibleMs when the stream is active and an output exists. Otherwise it falls back to stream->positionMs(SDL_GetTicks()). Both results then go through std::floor. For the fallback that is fine, because that clock advances on whole-millisecond ticks and rounding down matches it. For the output's reading, flooring throws away up to a millisecond and always in the same direction, so the reported position runs consistently behind what is actually audible. The click-sync tests compare against that position.

I'll split the two paths. When the output answers, return std::lround of its value. When it doesn't, keep the floor on the stream's own clock. Rounding everything would change the fallback for no reason. I'll add a short comment explaining why the two paths differ. The conversion to unsigned relies on the output's value never being negative, which I should probably check. A test should pin down that an output reading like x.6 reports x+1 while the fallback path still truncates.